The frame-loop test file keeps its own copy of the click helper, which other test files also need. It also pins the window title's length to 46 on top of checking the exact text. Share the helper and drop the redundant length check.

Right now this test file defines clickInFrame locally: a press after copy f - 1 and a release after copy f, so that frame f + 1 takes the click. Other test files need the same click timing, and copying it into each one would let the copies drift apart. So I'm moving it into the shared support header as an inline function, next to startedGame, and deleting the local definition. The body stays the same. It has to be inline in the header so that several test translation units can include it without a duplicate-definition link error.

The StartUp test already compares windowTitle() with the full expected string built from the version text and kWebAddress. That equality pins the length too. The extra check that the size is 46 only repeats a count that depends on kWebAddress, so it breaks whenever the address changes length while the real check still passes. I'll drop it. The remaining title, page-count and page-index checks stay unchanged.